Each account button on the POP settings page (items 17–20) should open that user's account dialog, where server, port, login and password can be edited. The password field must show only asterisks while still keeping the real keystrokes. From the account dialog the user should be able to reach the account's detail dialog and come back without losing what they typed. OK stores the values. Cancel leaves the stored account untouched, though whatever the detail dialog already accepted stays. A stored password containing a control character must be refused with an alert and not written.

Today the interface for the POP page has one entry point behind the account buttons 17–20: the detail dialog, with its load, get and open routines. The settings that name the mailbox itself have no editor reachable from those buttons. These are server (0x2102), port (0x2103), login (0x2104) and password (0x2105). The header therefore needs the account dialog's open, load and get routines, a filter for the detail dialog, and the `POP_Detail_show_dialog` flag. `Setup_POP_Item_Select` on item 17 must run the account dialog to completion and return true.

The hardest part is the password. Item 11 displays only asterisks, so the characters have to be kept somewhere else. The tests can read that place as `gPopUserPass.typed`. Its starting value should be the stored password, and each key appends to it. I also have to keep it across a trip into the detail dialog and back. Clearing or reloading the account dialog on return would lose keys typed before the detour. I could instead reload the field from settings after the detail dialog closes. But that would throw away what the user typed, which is exactly what should survive.

Cancel and OK need clear semantics. The detail dialog writes its own values when its OK is pressed. So after a Cancel in the account dialog, APOP (0x2107) should read 1, while the stored password is still "pw". The typed buffer still holds "pwabc", and the field showed five asterisks before Cancel. A second run, opened fresh, must start again from the stored "pw". Typing z, appending "5" to the port field (item 13) and pressing OK should give "pwz" and port 1105. After the first run I also check that the parent page's item 13 reads "ON".

For the refusal case I make the fixture's password configurable through a `pass_` member that defaults to "pw". That way one test can store "p\x01". Editing the server (item 7) and pressing OK should raise the VEMO-ADMIN alert. Dismissing it returns to the account dialog, and Cancel leaves the stored password exactly "p\x01". In that path the server value does get written ("pop.example.comx"), because it is written before the password check runs. I pin that ordering so any future change to it shows up in the test rather than slipping through.

The fixture also gains the four account settings: PSRV, PPRT with range 1–65535 and default 110, PLOG and PPAS. An `Account(script)` helper loads a script and clicks item 17. It asserts that the call returns true and that the script has been consumed completely. That last check catches dialogs that close early or wait forever. The scripts use `advance 60` between steps, probably so timed idle handling inside the dialogs gets a chance to run.

The tests should pin these things down. Masked display length must match the typed buffer. Typed keys must survive the detail dialog's round trip. Detail values accepted there must persist even when the account dialog is cancelled. OK must store the password from the buffer and not from the field text. A control character in the password must block the write and keep the dialog open after the alert.